Core Graphics images cannot be handled as Core Foundation objects. A CGImageRef keeps its own private reference count and a private kind number, so CFRetain, CFRelease and CFGetTypeID cannot be applied to it the way client code expects. Images should take part in the shared object runtime like every other CF type. Callers need to retain and release them through the CF calls and tell them apart by type ID, using a public CGImageGetTypeID() that matches what CFGetTypeID reports for an image. Image behaviour otherwise stays as it is.

Today CGImage's constructor hands CGObject the constant kCGKindImage, one value in a local CGKind enum that numbers the Core Graphics types from 101 upward. CGObject has its own count and its own retain/release, and it deletes itself on the last release. None of this is known to the Core Foundation runtime. A CGImageRef passed to CFGetTypeID or CFRelease means nothing to it, and the fixed numbers could also collide with IDs the runtime hands out to its own classes.

The shared header is turning CGObject into a subclass of CFRuntimeBase. Its retain and release become const and forward to CFRetain and CFRelease, and the CGKind enum goes away. This file therefore stops compiling until the constructor gets its type ID from somewhere else. The header now declares CGImageGetTypeID() in os::cg, and the OS_CG_TYPE_ID macro supplies the definition. It registers a CFRuntimeClass named "CGImage" on first call and caches the ID in a function-local static. Because initialising function-local statics is thread-safe, two threads creating their first images at once should still get one registration. I expand OS_CG_TYPE_ID(CGImage) at the top of namespace os::cg, outside the anonymous namespace. If it sat inside, the definition would have internal linkage and would not match the public declaration.

I could instead keep a hand-numbered ID, or register every CG class up front in one initialiser. Both would mean guessing which IDs the runtime leaves free, or adding start-up ordering. Letting the runtime assign the ID when the type is first needed avoids both. It also gives each type file its own single-line definition, which is how the colour, colour space, path and pattern files are handled too.

The rest of CGImage keeps working through the forwarding methods. space_->retain() and provider_->retain() are still called in the constructor, and fromSurface still creates a provider and a device RGB space, passes them to make, and hands back the image. The registered class has null callbacks, so freeing the last count probably relies on CFRuntimeBase deleting through a virtual destructor. I need to check that, or CGImage's destructor would never release space_ and provider_. Since retain and release are now const, any code that called them through a non-const pointer is fine, but code that relied on the old retainCount() or typeID() members elsewhere still needs a look.

While editing I am also reflowing the file to the project's formatter settings. Single-line function bodies such as CGImageGetWidth, CGImageIsMask and alphaInfo get split across lines. The CGImageFormat initialiser in fromSurface, the CGImageCreate parameter list, the cairo_image_surface_create call in edited, and the lambda for transform 1 in HICreateTransformedCGImage are rewrapped. None of that changes behaviour. The matching header gets the same treatment for kCGBitmapNativeARGB and the HICreateTransformedCGImage declaration.

A test should show that CFGetTypeID on an image from CGImageCreate, CGImage::fromSurface or CGImageCreateCopy equals CGImageGetTypeID(). It should show the value is the same on repeated calls and differs from CGColorGetTypeID() and CGPathGetTypeID(). It should also show that CFRetain followed by two CFRelease calls frees the image without touching freed memory, and that an image built on a shared colour space leaves that space valid after the image is released.